Opening a file to read reports a different error when the file's folder is missing (76) than when only the file is missing (53). A caller shouldn't care which part of the path is gone. Both cases should report 53, file not found, as a symbolic link already does.

In openToRead, a symbolic link raises FileNotFound right away, and a folder or other non-file raises PathFileAccess with the "is not a file" text. A Missing outcome, though, falls through with Failed to the break. The code after the switch then picks the error, and per the header that yields 76 when the folder itself is missing. I could teach that later code to map a missing folder to 53, but the check has already told us the file isn't there. So I'll move Missing next to Link and raise FileNotFound straight away. Only Failed stays on the fallback path.

The header comment changes to say 53 covers a missing folder too, and 76 goes. Tests should pin down 53 for a missing file in an existing folder, 53 for a missing folder, 53 for a link, and 75 still for a folder. Callers that expect 76 here probably need a look.